At night the scene is too dark. In the deep-night and end-of-blue-hour keys of the lighting table, two of the colours are so low that the moonlit snow comes out nearly black, and the scene is hard to read. Those two keys should be brighter while keeping their cold blue cast. There should also be no sharp jump into the blue-hour key that follows, so that night stays readable and still feels like night.

The kKeys table holds lighting keys sorted by sun elevation, and the code probably blends between neighbouring keys. The -18 and -9 keys drive everything below the blue hour. Their first colour is about 0.12–0.13 / 0.14–0.15 / 0.26–0.28, and their fourth colour is only about 0.05 / 0.06 / 0.10–0.11. The -4 blue-hour key has 0.34 / 0.36 / 0.56 and 0.12 / 0.13 / 0.2 in those slots, so there is a big step from -9 to -4, and below that step the night is very dim. I don't need a global exposure multiplier or a new code path. The plan is to retune just these two keys. I'll roughly double the first colour to about 0.24–0.25 / 0.27–0.28 / 0.44–0.46, and nudge the fourth colour up to about 0.07 / 0.08 / 0.13–0.14. Blue still dominates in each, so the cold tint stays.

I'll leave the other colours and the three trailing scalars of both keys unchanged, along with the -4 key. The -9 key stays a touch brighter than the -18 key, so the ordering across elevations holds. The -4 key is still brighter than both, so the blend keeps rising. I should check whether any tests or screenshots compare exact night colours, because those would need updating. A useful test would assert that, for each colour channel, brightness does not decrease from -18 through -9 to -4. It could also assert that blue stays the largest component in the night keys.